Long lists read from the server database are held whole in memory before anything is shown, and a slow read cannot be stopped. Rows should arrive in batches as they are read. A read running on another thread should be cancellable, and that thread should be able to open a connection of its own.

Today ServerDb::query sends the prepared statement and gathers every row into one ResultSet before returning, so a big list is held once by libpq and again as QVariants. Nothing outside the running thread can end it. I'll override the base Db::stream in ServerDb. It sends with PQsendQueryPrepared and turns on PQsetSingleRowMode, then collects PGRES_SINGLE_TUPLE rows into batches of batchRows for take. Inside a transaction, or while the busy watcher runs, it falls back to the base version so the waits stay watched. Every result must still be drained after take stops or throws, so the connection stays usable. In those cases I issue PQcancel and keep consuming results. A server error is thrown only if the read was not stopped, and an empty result still hands over one empty batch.

interrupt() comes from another thread, so the pg_cancel pointer sits behind a std::mutex that is taken on create, use and free. That is why the header needs <mutex> and a forward declaration of pg_cancel. connectAgain() needs the ServerSettings kept in the object, so the constructor stores settings_. Tests should pin down the batch sizes, the trailing partial batch, the empty result, stopping early followed by a normal query, and interrupt ending a running stream with a DbError.